The webcam and motion settings dialogs still use Designer's default widget names, such as checkBox, checkBox_2, label_2, frame, limit_fps and sDelay. Code and tests cannot tell which control is meant. The widgets should have descriptive object names that say what each control does.

This file is a test helper. Its WebcamControls struct finds the dialog's widgets with findChild by object name: "limit_fps" for the fps spin box, "checkBox" for flip and "checkBox_2" for timestamp. Those names come from the .ui form. The dialog code reaches the same widgets through the setupUi members. I am renaming the objects in the forms to fpsSpinBox, flipCheckBox and timestampCheckBox. The motion dialog's widgets get the same treatment, for example saveDetailsFrame, saveImagesRadio, delaySpinBox, thresholdLabel and delayLabel.

Because the lookup goes by string, nothing catches a mismatch at compile time. If the strings here drift from the form, findChild returns null and the test crashes or fails, so they must match exactly. The dialog sources have to use the new member names too. The cbDevice, cbVideoSize and buttonBox lookups keep their current names. Existing tests should pass unchanged once the names agree. I still need to check for any other string lookups or stylesheets that use the old names.